When typing into a rich edit control through an input method, the candidate list appears in the wrong place. The platform layer never reports a caret position, so the window always tells the IME the cursor is at the origin. The single-line edit has the same problem. The candidate window should open next to the text cursor in both controls, and it should follow the cursor as it moves. Otherwise CJK input is awkward to use.

Today the rich edit control only passes the cursor position to the Qt paint context so that Qt draws the cursor. Nothing tells the windowing layer where that cursor is on screen. The host widget answers the IME's cursor-rectangle query through GetImeCaret. Until now that function always returned false, so the answer fell back to a fixed rectangle at 0,0. The fix is to use the Win32 caret model. A control creates a caret on the paint window when it gains focus, destroys it when it loses focus, and moves it with SetCaretPos. GetImeCaret then returns the stored position, and SetCaretPos asks the input method to query the rectangle again whenever the position changes.

In the rich edit control I create a 1×16 caret on UIEVENT_SETFOCUS when m_pManager exists, and destroy it on kill focus. I compute the position in DoPaint, because the document layout is valid there. I start from the block's bounding rectangle and, when the block's QTextLayout has lines, add the x from cursorToX and the line's y at positionInBlock. I offset by m_rcItem and subtract scrollY so the point matches what is painted. If the layout has no lines, I fall back to the block's top-left. CEditUI gets the same treatment: it creates the caret on focus and sets the caret position wherever it draws its own caret.

The test fills the edit through the input method, invalidates the window and pumps until the cursor rectangle from inputMethodQuery lies inside the edit, to the right of its left edge. That pins down that the IME rectangle tracks the real caret and is no longer the origin.